The source formatting has drifted. Some files put a function's opening brace on its own line while others keep it on the signature line. Several lines run past the project's column limit, such as a long snprintf call and loop bodies in the JSON reader. Include lists are out of order, and nested ternaries and initializer lists are aligned by hand in ways that differ from place to place. We want the whole tree, including tests, reformatted to one consistent style, with no change in behaviour. Reviews could then focus on substance instead of whitespace noise.

The JSON reading and writing file has several inconsistencies. The standard include block lists `<functional>` after `<limits>`, and the project includes put `"model/computer.h"` ahead of `"json_reading.h"`. In `timeText`, the snprintf call sits on one very long line. In `partitionsFromJson`, the loop body and the return expression each sit on a single overlong line, and so do the `expectObject` call in `diskFromJson`, the duplicate-slot check in `readSlot` and the digit check in `rawOffset`. Elsewhere in the same file, lines are wrapped by hand in different styles. The `kRestrictionNames` table is split for no clear reason, and `diskToJson` uses column-aligned pairs that no longer line up. The nested hex-digit ternary in `parseHex` is aligned by eye. The bitmap and DIB code puts function braces on their own line, and the tests use yet another wrapping for `INSTANTIATE_TEST_SUITE_P` and long string concatenations.

The cause is simply that everyone formats by hand. No single style is applied, so each edit follows whatever the nearby code looked like. Fixing individual lines by hand would only move the inconsistency around. I would rather run the whole tree through the formatter in one pass with one configuration. That pass attaches braces, sorts includes, wraps at the column limit and aligns nested conditionals and initializers. The output is reproducible, and later changes can be held to it.

Some of the results look odd. Examples are the extra spaces after the first condition in the `parseHex` ternary, the wrapped `setDirectory` argument list, and the deeply indented lambdas in the test instantiation. I accept them rather than hand-tuning, because manual overrides would defeat the point. If one spot becomes truly unreadable, I can restructure that code in a separate change later.

Behaviour must stay identical, and include sorting is the one place where that is not automatic. Moving `"json_reading.h"` before `"model/computer.h"` only works if that header includes what it needs itself. Moving `<functional>` is harmless among standard headers. I still need to build every target to confirm that no header relied on the old order. The other changes touch only whitespace and line breaks. String literals, format strings such as the time format, and designated initializers in the test helper keep their content and order. I should check that no literal is split differently and that wrapped comments do not merge text. The `TypedName` field comments are only realigned.

This should be its own change, covering every touched source and test file, and kept apart from any functional work. That way it can be reviewed as "formatting only", and blame tools can be told to skip it. Any local scripts or editor settings that format differently would probably need updating to the same configuration, and that still needs a look.

For verification, the existing unit tests, including the grading and dialog suites, must pass unchanged. Their expectations encode behaviour, not layout, so any failure would point to an accidental semantic edit. Beyond that, the thing worth pinning down is that the tree stays formatted. Running the formatter in check mode over all sources should report no differences. If that runs alongside the build, the drift cannot creep back in.